The test helpers can run a child in a private mount namespace, but not inside a user namespace the way sandboxed and container desktops run programs. Saves need testing there, where only the user's own ids are mapped and there are no capabilities. The bind-mount template test must keep working.

Today withBindMount returns a MountOutcome of Held, Failed or NotAllowed. It maps the child's result from inChild onto that enum inline. I am about to add a second child runner, inUserNamespace, and it ends the same three ways: the work held, the work failed, or the system would not let the child become what the test needs. A second enum that copies the first would be noise. Instead I rename the enum to ChildOutcome, which fits both runners, and move the mapping into one helper, outcomeOf. The user switch in asUnprivilegedUser becomes a becomeUser helper that takes the id, so the sandboxed user can reuse it.

The rename reaches every caller. In templateReachedThroughBindMount that means the outcome variable's type, the NotAllowed check that leads to the QSKIP, and the QCOMPARE against Held. The test keeps the same behaviour: it skips where no private mount namespace can be made, and otherwise requires Held. Any other users of MountOutcome probably need the same edit, and I still need to check for them.